Setting an anchor point on a render texture shifts its sprite, which should stay centred on the node's position. The node should report the texture's size when asked for its content size, yet have no size of its own in its transform or bounding box.

Right now initWithWidth copies the texture's content size into the node's _contentSize. The anchor point in points and the bounding box both work from that field. So giving a CCRenderTexture an anchor of (0.5, 0.5) offsets the node by half the texture's size, even though the child sprite is already centred on the node's position. Callers still expect contentSize() to return the texture's size, and the existing test checks a scaled 10×5 texture against that.

My plan is to stop setting _contentSize in init and leave it zero. I'll add a contentSize() accessor that returns the texture's contentSize, or CGSizeZero when _texture is null. The transform code probably reads the field directly, so the node's own geometry stays zero while callers still see the real size. Because contentSize() is not declared override, I should check whether any other code calls it through a base pointer and would now get zero. setContentSize still asserts. The header needs the declaration. The test should check that after setAnchorPoint(0.5, 0.5), anchorPointInPoints() is zero and boundingBox().size is zero, and that contentSize() is still 10×5.